The results document can only hold plain paragraphs, so results that belong in a grid cannot be laid out as a table. Worse, the on-screen preview and the saved Word file lay out text on their own, with different fonts, sizes and line spacing. Pages therefore break in different places, and the page numbers in the preview do not match the file. I want bordered tables, with an optional grey heading row that can repeat on each page. I also want the preview and the .docx to agree on type size, line height and where every page begins.

Today `fill` clears the QTextDocument, gives each paragraph a block with only its alignment, and inserts the runs. It sets no line height and no default size, so Qt uses whatever default font and spacing it has. `saveDocx` hands each paragraph to the DocxWriter with its alignment and nothing more, and Word then applies its own defaults and finds its own page breaks. Two layout engines with two sets of defaults will never break pages in the same place. That is the root of the mismatch, and tables have no place in the model at all.

My plan is to pin down everything both sides depend on, then break pages once and impose those breaks on Word. The type size that nothing else sets becomes 10.5 pt in the Qt document. Every paragraph gets an exact line height of 1.5 times the largest size among its mark and its runs, or the default if none is set. `Paragraph::lineTwips` computes this, and both the Qt block and the Word spacing (exact, zero before and after) use it. A separate ResultPages class lays out blocks at a scale where, probably, a layout unit is a twip, and splits the body into pages. `saveDocx` walks those pages and marks the first block of each page after the first with pageBreakBefore. It sets keepLines everywhere, so Word neither moves a break earlier nor splits a paragraph. I could insert explicit break paragraphs instead, but that adds empty lines that shift everything after them. I could leave Word to paginate and hope, but that is exactly what fails today. Because Qt scales block and frame lengths from 96 dpi to the device, I convert twips with 1440/96 wherever I set such a length.

The body becomes a vector of blocks, each either a Paragraph or a Table. A Table is rows of cells, and a cell is a list of paragraphs, with greyFirstRow and repeatFirstRow flags. In Qt I build a QTextTable to match Word's defaults for our .docx: a collapsed solid black border of 10 twips, 108 twips of left and right padding, none at top and bottom, and zero spacing and margin. It has a fixed width equal to the page's text width, with equal column constraints. The first row gets a #D9D9D9 background when asked. In the .docx, pageBreakBefore goes on the paragraphs of the first row of a table that opens a page.

Several edge cases need care. Qt keeps an empty block before a table that opens the document and after every table. I give those blocks a zero fixed line height so they take no room, and I reset `first` so the next paragraph reuses the block after the table instead of adding another. A short row gets empty cells up to `columnCount`, which is never less than one. An empty cell still gets one empty paragraph.

Beyond this file, the ResultDocument header needs the Block variant, Table, `lineTwips`, `columnCount`, and `fill` taking blocks. DocxWriter needs a paragraph format, a table type with a mutable `addTable`, and shared page constants. Every caller that builds the body or calls `fill` with paragraphs still needs a look. The header and footer keep their old alignment-only path.

Tests should pin down several things. `lineTwips` should use the largest run size and fall back to 10.5. In the saved document, pageBreakBefore should appear exactly at the page starts ResultPages computes, with exact spacing and keepLines on each paragraph. Table rows, grey and repeated headers should survive the round trip. In `fill`, a table at the start or between paragraphs should add no height beyond its rows.